The Windows file-call shim can open, read, seek and size files, but a program cannot delete a file by its Windows path. Deleting should be supported, under the Windows name DeleteFileA that callers use. It must remove files only, never folders, and report the same error codes Windows does.

The shim already maps Windows paths to host paths through ResolveWindowsPath, which returns nullopt for a path it refuses. It also sets Windows error codes with SetLastError. So the new call should stay thin: resolve the path, inspect it, unlink it. A null path and a refused path both become ERROR_PATH_NOT_FOUND. For the stat I use lstat, not stat. That way a symlink is judged as itself and never followed, and unlink removes the link, not its target. When lstat fails the target is taken as missing, so the code is ERROR_FILE_NOT_FOUND.

A folder is refused with ERROR_ACCESS_DENIED and not passed to rmdir, because Windows DeleteFile does not remove folders. Any unlink failure also maps to ERROR_ACCESS_DENIED. The header needs the declaration, and its comment needs to describe the error mapping. Tests should cover each outcome: deleting a file succeeds, then a second delete gives ERROR_FILE_NOT_FOUND. A folder gives ERROR_ACCESS_DENIED and is left in place. A refused path and a null path give ERROR_PATH_NOT_FOUND.